When a top-level window is resized or maximised, its children keep their fixed pixel positions and the rest of the window is left empty. The layout should be drawn scaled to fit, centred, while pen input, client rectangles and screen/client conversions still report the layout's own units. Existing dialog code then works unchanged at any window size.

Today MoveWindow sets a child widget's geometry straight from the layout numbers, and GetClientRect, GetWindowRect and ClientToScreen read the QWidget's size and position. So the widget's pixels and the layout's coordinates are treated as the same thing. Once the top window grows, nothing scales. If I scaled the widgets alone, every query and every mouse lParam would come back in pixels and break the dialogs. I want the host to keep each window's layout rectangle as its source of truth. The widget geometry becomes derived from it: one scale, the smaller of the width and height ratios, and a centring offset. Input and look-ups map back through the same transform. Top-level windows are still moved and resized directly, since their frame is the real window. The accessibility code that reads widget width/height, or uses mapToGlobal, also has to go through GetClientRect and ClientToScreen so it agrees.

The test should pin all the directions with non-round numbers. The top window is probably 480 layout units wide by default. At 1160×640 it is scaled ×2 with 100 pixels spare on each side, so the child at {100,100,200,150} must sit at QRect(300,200,200,100). A click at (350,260) must reach the child as (25,30). The child's client rect must stay 0,0,100,50. A ClientToScreen then ScreenToClient round trip must land at the layout offset (110,120).